The menus that our own tracking loop draws behave unlike desktop menus in two ways. A submenu opens only when its entry is clicked or chosen by key. Resting the pointer on the entry does nothing, and moving to another entry leaves the old submenu hanging open. Also, an entry whose text carries a tab-separated shortcut is drawn and measured as one run of text, so the shortcut is not set in its own right-aligned column. The popups should open submenus on hover, close them when the pointer moves on, and show shortcuts right-aligned, as the rendered menu images already do.

Today each open popup is a `Level` holding its menu, window and hot entry. `Choose` is the only path to a submenu. It closes every level below, places the submenu beside the hot item and calls `Open`. `Choose` runs only for messages other than mouse move and button down, or from the keyboard. Hovering over an entry with a submenu just moves the highlight. Hovering a different entry also leaves whatever submenu is open under it in place. Calling `Choose` again on the entry whose submenu is already open tears that submenu down and rebuilds it, which probably flickers.

To get hover behaviour, I need each level to know which entry its child level belongs to. I add an `open` index to `Level`. `CloseFrom` resets the parent's `open` when it truncates the stack. `Choose` returns early when the hot entry is the one already open. On a mouse move to a new entry, I close the child levels if they belong to a different entry. If the new entry has an enabled submenu, I start a rest timer on that popup's window (400 ms, roughly desktop feel); otherwise I kill it. `WM_TIMER` kills the timer and, if the hot entry still has a submenu, calls `Choose`. Any other timer ID is ignored. I prefer a timer over opening instantly on mouse move, because instant opening makes a diagonal sweep toward a submenu pop every entry it crosses. The timer also keeps the existing click path intact.

There is one trap. `Open` pushes onto the levels vector, which can reallocate, so the `lv` reference in `Choose` is dangling afterwards. I must set `lv.open` before calling `Open`, and I'll leave a comment so nobody reads `lv` after it. The index check in `CloseFrom` guards against a level past the end. The mouse-move branch only acts when `i >= 0` and differs from the current hot entry, so repeated moves within one entry do not restart the timer. A disabled submenu entry gets no timer, matching `Choose`, which already refuses disabled entries.

For labels, the old code drew `ItemText` whole with `DT_SINGLELINE`, tab included. Width came from the extent of the whole string, with a floor of 80. The other renderer, the one that draws menu images, already splits on the tab by hand. I'll move that split into a shared helper, `SplitMenuText` in a menutext header, along with a column gap, `kMenuColumnGap`, so both places agree. Here, `Open` measures the widest left part and the widest right part (plus the gap) separately and sums them. That makes a long name in one entry and a long shortcut in another both fit. The earlier approach of taking the widest whole string would underestimate that. The border and pad margins and the 80 minimum stay. Painting draws the left part left-aligned and, when present, the right part with `DT_RIGHT` in the same text rectangle. The submenu arrow still sits at the far right in the pad area.

The image renderer needs the matching change so both share the helper. Its width now adds the parts with the gap between them, still stripping ampersands.

Tests should pin down several behaviours. Resting on a submenu entry opens it after the delay, but not before. Moving to a sibling closes that submenu. Moving to a plain entry cancels a pending open. A disabled submenu entry never opens. Clicking an entry whose submenu is already open keeps the same child window. Finally, a label with a tab yields a popup wide enough for the widest name plus the widest shortcut and gap, with the shortcut right-aligned.